The synthesis tests no longer match how the engine is organised. The shared engine state now lives in a core area instead of analysis, the lexicon has its own home, and the loose per-thread variables for reflexive mode, compound state, alternative form and the two error codes are grouped by concern. These tests still use the old include paths and bare variable names, so they no longer build. Each test file also carries its own copy of the UTF-8/CP1251 conversion helpers. The tests should follow the new layout, share one set of text helpers, and keep checking exactly what they check today.

Today this fixture drives the engine through its global state. SetUp resets CurrentEntry and Segmentation and zeroes the bare reflexiveMode and compoundState. Before each call, Run sets reflexiveMode from the split, clears altForm and sets formError and altFormError to 0. Afterwards it copies those three into the Outcome. The compound-state test writes compoundState directly and reads it back. The file includes the state header from analysis, includes the lexicon from dictionary, and defines its own Cp and Utf wrappers around Utf8ToCp1251 and Cp1251ToUtf8.

The engine state header is moving to core/engine_state.h. Reflexive mode and compound state become fields of Flags. The alternative form and the two error codes become fields of Synthesis. The thread_local definitions of altForm, formError and altFormError leave synthesise_form, so the bare names are gone and this file stops compiling. The lexicon header moves to lexicon/lexicon.h, and the record header moves from analysis to core as well. I update the includes and change every access to go through Flags or Synthesis.

I keep the edit a plain rename and do not add accessor functions or a test-only reset helper. The tests exist to pin synthesis behaviour, and the smaller the edit, the easier it is to see that no expectation moved. For the same reason I delete the local Cp and Utf and include the shared tests/support/test_text.h. The paradigm tests already drop their identical copies. The shared helpers probably have the same string_view-in, string-out shape, because every call site stays unchanged.

There is one asymmetry to keep as it is. SetUp resets only the two flags, not the synthesis fields. That is fine because Run clears altForm and both error codes before every synthesis. The compound test relies on the flag persisting between calls. It must start at 0 from SetUp, and later steps set it to 2 and back to 0 by hand. Those writes now go to Flags.compoundState. Outside this file, paradigm.cpp drops its hand-written EngineStateKeeper, its FillSnapshot and its local kStemCapacity constant, and synthesise_form drops several thin wrappers. I should check that nothing in these tests calls those wrappers. Whatever now restores state around a paradigm build still needs the EngineStateIsPutBack test in the paradigm tests to pass.

The assertions stay exactly as they are. A rejected short neuter singular adjective with the restriction mark gives form_error::kRestricted and moves compound state from 0 to 1. It leaves a value of 2 alone. It leaves 0 alone when the reading is not the short neuter singular. The reflexive and participle cases keep reading the reflexive flag from the split. Outcome.alt, error and altError must still reflect the synthesis fields after each run. The stem must still come from Segmentation.candidateStem.